Users who keep their settings and logs as symbolic links into a dotfiles repository cannot use them here. Every file of the user's state (the registry's writable layer, the logs, the wizard's settings, the drive log) is refused when its path is a symbolic link. The log error only says the path "is a symbolic link". Such a link should be followed when it leads to a regular file owned by the same user, and the link itself should stay in place. A link that leads nowhere, to something other than a regular file, or to another user's file should still be refused. The message should say what the link leads to and whose the file is.

Today OpenStateFile is a thin wrapper around OpenRegularFile with follow set to false. Any link at the path is refused, and the caller gets S_IFLNK in refusedKind. StateFileRefusal also reports a link as "not a regular file". OpenOwnLogFile turns S_IFLNK into its own fixed sentence that no log is written through a link. None of these can tell a dotfile manager's link to the user's own file apart from a link that leads anywhere else.

I want one place that decides what a state path stands for. I'll call it StateFileTarget. If the path is not a link, it returns the path unchanged. If it is a link, it resolves every link on the way with realpath. That way the file written is the real one, and any temporary file a writer makes goes beside the real file rather than beside the link. The resolved target must be a regular file owned by geteuid(). Otherwise the function returns an empty string and puts a reason in *why that names the path, and the target once it is resolved: leads to no file, cannot be followed, the kind of file it is, or whose file it is. For whose file, I'll add UserWords, which uses getpwuid_r to give a name and uid, or just the uid when the system has no name. The logger needs UserWords too, for its own message about another user's log.

OpenStateFile still tries the no-follow open first, because that path must behave exactly as before for non-links. Only when that open is refused with S_IFLNK does it resolve the link and open the target. That second open strips O_CREAT and O_TRUNC, so nothing is ever created through a link. I then check ownership again with fstat on the open descriptor. The check in StateFileTarget was made on a path, and only the check on the descriptor shows what was actually opened. Truncation happens with ftruncate only after that check passes. Any refusal on this route closes the descriptor, keeps S_IFLNK as the kind, and sets errno: ELOOP when the target is refused, EACCES when the owner is wrong, and the open's or ftruncate's errno otherwise. I considered simply following links with O_NOFOLLOW removed. I rejected it because the open alone would not let me refuse another user's file before truncating it, or refuse a FIFO or device with a clear reason.

StateFileRefusal should return "" for a link that StateFileTarget accepts, and StateFileTarget's reason otherwise. Its answer then matches what OpenStateFile will do. OpenOwnLogFile loses its special link message and passes on the more specific reason, and its own ownership check on the descriptor stays. The header comments for OpenStateFile, StateFileRefusal, OpenOwnLogFile and InputFile::OpenState need rewording. The hive code's user layer should open through OpenStateFile, and any link there should make the file unwatchable. The logger's reset should empty the file behind a link instead of unlinking the link.

Edge cases to keep in mind: a dangling link (ENOENT from realpath), a chain of links, a link to a directory or FIFO, a link to a file owned by root, and a link whose target's owner changes between the path check and the open. The descriptor check covers that last one. A link with O_CREAT to a missing target must fail rather than create the file.

Tests should pin these down. A link to the user's own file opens and is written in place, with the link still a link afterwards. O_TRUNC through such a link empties the target. A dangling link fails with refusedKind S_IFLNK and a "leads to no file" reason. A link to a folder or FIFO is refused, and the message names the target. StateFileRefusal agrees with OpenStateFile in each of these cases. A non-link path behaves as it did before.